Several forms each define their own private copy of the CR+LF line break for building message box and information text. The codec dialog uses one name, the compress form another and the splitter form a third. The splitter form also keeps a private wrapper around the runtime's rounding conversion to Long. These duplicates say the same thing under different local names, which makes the forms harder to read and keep consistent. I want one shared line-break constant provided by the runtime string support, used everywhere, with the message texts and rounding behaviour left exactly as they are today.

Right now the codec dialog's anonymous namespace declares kCrLf as "\r\n". It uses it to join the paragraphs of InformationText and to build the two error prompts in CmdOK_Click. One prompt is for when ResizeStreamEnabled is set, and the other includes the codec error text. The compress form does the same with kCompressCrLf, and the splitter form has kSplitterCrLf. Each is a separate spelling of the runtime's vbCrLf, so a reader has to check each one to confirm it really is CR+LF.

The fix is to give the runtime string header one definition, an inline constexpr char array named vbCrLf holding "\r\n". Each form then includes core/runtime_strings.h and drops its local constant. I prefer this to keeping the local names and pointing them at a shared value. The forms already use runtime-style names like MsgBox, vbCritical, vbYesNo and CLng, and vbCrLf fits that vocabulary directly. A char array rather than a std::string keeps the existing concatenation working. Every use already starts from a std::string, either std::string("...") or a prompt already converted to std::string, so adding a char array on the right is fine. I need to keep that true. If any expression began with two raw literals plus vbCrLf it would not compile, and as far as I can tell none do.

In the same pass I am removing the splitter's SplitterWhole, which only calls CLng(Variant(x)), and calling CLng directly on the double expressions. This assumes CLng accepts a double and rounds half to even just as the Variant path did. I need to confirm that before relying on it, because frame counts, slider changes and picture sizes depend on it. Once the forms include the new header, nothing else in the codec dialog changes. The misspelled "aother" in both prompts is outside this change's scope, and I'll leave it as is.

A test should check that the text InformationText returns and both CmdOK_Click prompts come out byte for byte the same, with CR+LF between lines and doubled where there were paragraph breaks. It should also check that vbCrLf is exactly two characters.